The model-grid size check only rejects a grid whose total node count exceeds the memory budget. A long, narrow survey can stay under that budget yet have more nodes along one axis than a 32-bit position can count. Such a grid should be refused with the usual "grid too large" message instead of being built.

Right now CheckModelGridBudget returns early whenever xcount * ycount is at or below ModelGridNodesBudget(). Otherwise it throws EGridTooLarge, naming the node counts and the survey extent in km. The budget only limits the product, which is a memory figure. Node positions along an axis are 32-bit, though, so a very elongated grid can pass the product test while one axis count is past INT32_MAX. Downstream indexing would then probably overflow. I'd rather not touch the budget itself, because its job is memory, and the axis limit holds however much memory there is. So I'll keep it as a separate constant and require xcount and ycount each to be at or below INT32_MAX before the early return.

The comparisons stay in double, so nothing overflows in the check itself. A count exactly equal to INT32_MAX still passes. The existing message text is reused, which means it still quotes only the memory budget, even when the axis limit is what tripped. The header comment on CheckModelGridBudget needs a note about the per-axis limit. A test should show that a grid of INT32_MAX+1 by 1 nodes throws, and that INT32_MAX by 1 passes when the budget allows it.